The microphone device manager mishandles its event device and its notifications. A callback unregistered while a notification is in flight on another thread can still be called, and destruction can free the list while a delivery is running. When a client detaches from a shared core, recording and control polling keep going. Energy levels are labelled with the device the control serves, not the one being recorded. A failed switch to another device drops the device already served, and an unchanged ID is trusted without checking that it is still present. All of these should behave correctly.

Right now ForEachCallback copies m_callbacks under m_callbacksLock and then calls every non-null entry in the copy. Nothing stops another thread from unregistering a callback, or from destroying the manager, after the copy is taken. A client that unregisters and then frees itself can therefore still be called. The destructor has the same gap: it clears the list under m_callbacksLock only, so a delivery already walking its copy keeps running into objects that are going away.

I'll add a recursive delivery mutex and hold it for the whole of ForEachCallback. It has to be recursive because a callback may call back into the manager and trigger another notification on the same thread. The destructor takes it before clearing the list, so it waits for any delivery in progress. Inside the loop I also check each callback against the live list under m_callbacksLock just before calling it. A callback unregistered on the same thread, or between the copy and its turn, is then skipped. I still call from a copy rather than holding m_callbacksLock during the calls, because a callback that registers or unregisters from inside its own notification would deadlock on the plain mutex.

The wrapper needs a way to stop the manager's recording and polling when it detaches, even though the core, and with it this manager, may live on for another client. I'll add a StopEvents override for that. Under the delivery lock it releases the recorder, disconnects the control and resets m_lEventDevice to -1. Taking the delivery lock is what makes the wrapper's detach wait for a notification still running on another thread. This is also why the wrapper calls it outside its own call lock: the sink being notified may call back into the wrapper. The interface declaration and the wrapper's Detach and Destroy change along with this.

Energy levels come from the recorder. They are posted with m_lEventDevice, but a later SetEventDevice call without bRestart moves the control to another device and leaves the recorder where it is. The levels then carry the wrong device ID. I'll keep a separate m_lRecordingDevice for the device actually being recorded and label uEnergyChange with it. Volume and mute still come from the control, so they keep m_lEventDevice.

SetEventDevice has two more problems. If the ID equals m_lEventDevice it returns true at once, even if that device has been removed or its wave index now points somewhere else. And on the non-restart path it disconnects the control before it has looked up the new device. Any failure then resets m_lEventDevice to -1, so a failed request for device B loses device A. I'll rebuild it from smaller steps: FindWaveDevice, StartRecording, ConnectControl and DropEventDevice. It will look the device up on every call and compare the result with the stored m_eventDevicePath, and it will only disconnect once the new device has been found. A failure for another device then leaves the one already served untouched. I still need to check whether the odd step that refreshes m_pVistaAudioManager only when it is already set was intended, and carry it over faithfully.

Tests should cover these cases. Unregistering a callback while a notification is blocked on another thread must mean it is not called afterwards. Detaching a wrapper must stop recording while the core stays up. Levels must carry the recorder's device after the control has moved to another device. A failed switch to a missing device must keep the old control connected, and a removed device must not be reported as served just because its ID is unchanged.